Holding Ctrl while pressing the motor button in the Global Settings dialog should open the main window's motor list frame in place of the usual motor selection. Today that path depends on the application's global keyboard state when the button fires, not on the keys held with the click itself. So a Ctrl-click, including a simulated one in a test, can fall through to the ordinary selection. The frame path should follow the modifiers of the actual press. It should start on the dialog's current motor and apply the chosen motor with its mounting, cooling and drive defaults. The frame should go back to its owner afterwards.

Right now `ChooseMotor` decides between the two paths by asking `QApplication::keyboardModifiers()` whether Ctrl is down. If it is and a `TMotorFrameChooser` callback has been set, the callback gets the parent and the preset motor and returns a motor or null. Any non-null result goes to `FModel.ChangeMotor(Motor, true, true, true)`. Otherwise the dialog updates the motor tree's visibility for the current mode and runs `TMotorSelectionDialog`.

The weak point is where the modifier comes from. The global keyboard state is not the state carried by the click that triggered the button. Events sent straight to the widget, such as a `QTest::mouseClick` with `Qt::ControlModifier`, probably don't update it. A user who lets go of Ctrl around the release can also land on the wrong path. The event that pressed the button already knows which keys were held, so I want to read it there. I'll install the dialog as an event filter on `U.buttonMotor`, which already serves several labels and the cooling combo. On mouse and key press and release I'll store the event's `modifiers()` in a member. The release comes right before `clicked`, so the stored value matches the activation. Keyboard activation with Space goes through the same filter, so a plain Space press doesn't keep a stale Ctrl. I'll also clear the member in `Open`, so nothing left over from an earlier session counts.

I'll also drop the chooser callback and give the dialog the frame itself, as a non-owned `TMotorFrame*`. The callback pushed all the hosting work into whoever wired it up. That split the behaviour across files, and it could only be tested through that wiring. With the frame pointer, `ChooseMotor` can create a `TFrameDialog` on the stack and set the frame to `FModel.GetMotor()`. It then shows the frame modally and applies `GetCurrentMotor()` only when the result is `Accepted` and the motor is non-null. Cancelling, or accepting with no motor, leaves the model alone. With no frame set, Ctrl-click falls back to the normal selection, just as it did with no chooser.

Other code has to follow. The header loses the `TMotorFrameChooser` type and setter and gains a forward declaration of `TMotorFrame`, an inline setter, the pointer and the modifiers member. The setter comment should say the frame isn't owned and that the Ctrl path uses it. The comment that said the buttons stay disabled without an editor should now name only the Levitor and custom force buttons. Wherever the main window set the chooser, it has to pass its motor frame instead. That call site still needs a look.

The frame belongs to the main window, so it has to end up back with its owner after being hosted. I'm relying on `TFrameDialog::ShowModalWithFrame` to reparent it and hand it back. That is worth asserting rather than assuming.

The test should build a `TMotorFrame` under an owner widget, init it with the catalogue's motor data, update it for linear mode and give it to the dialog. It then Ctrl-clicks `buttonMotor` with `QTest::mouseClick`. A queued callback finds the modal `TFrameDialog` and records whether the frame was preset to the design's motor. It picks a different known motor and closes the host with acceptance. The test then checks the preset, that the global data now holds the wanted motor, and that the frame's parent is the owner again. The existing plain-click test keeps covering the normal selection path.